When several copies of the Velko oscillator run inside a multi-copy container, each copy is processed on its own, one after another. Its sample-by-sample parts, the two vactrol followers and the two biquads, cannot use SIMD across a single voice, so many copies cost many times as much as one. The oscillator should be able to run alongside its sibling copies, with copy k in lane k. The output, and the shared noise state each copy reads, must be exactly what running the copies one by one gives. On builds without SSE2 it should keep working as it does now.

Today `process()` is a single straight-line function. It glides the parameters, forms the control sums, and runs the index and timbre vactrol followers. It then limits the index and low-passes noise at the smoothed modulator frequency to build the modulator. After that it renders the carrier at twice the rate in two halves, passing each half through the fold band-pass, and stores the outputs. The recursive stages, `indexFollower_`, `timbreFollower_`, `noiseLopass_` and `foldBandpass_`, carry state from sample to sample, and they are where one voice cannot be vectorised. Across copies the same recurrence runs on independent data, so four copies fit naturally into one `__m128`.

To make that possible I split `process()` at each recursive stage. The pieces are `beginVector`, `follow`, `controls`, `modulate`, `beginHalf`, `finishHalf` and `finishVector`. Intermediate blocks move from local variables into a per-instance `work_` struct, so they survive between the pieces. `process()` becomes those calls in the same order as before, so the single-copy path does not change behaviour. `processLanes` runs each piece across all copies and, at each recursive stage, hands the grouped pointers to `VactrolFollower::followLanes` or `Biquad::filterLanes`. I considered restructuring the whole oscillator as a four-wide SoA voice. That would mean rewriting the carrier, shaper, delay and decimator as well. Those are already block-vectorised per voice, so only the recurrences really need lanes.

The subtle part is the shared noise. The followers draw from the global noise state: in `process()` the index follower draws first, then the timbre follower. When copies run side by side, each lane must start from the seed its copy would have seen in the serial run. So the index follower uses `noiseSeeds[k]`, and the timbre follower uses that seed advanced by one block with `skipNoise(seed, SignalBlock::kSize)`. This assumes each follower steps the noise exactly `kSize` times per vector, which I should confirm against `VactrolFollower::operator()`. The container probably plans these seeds and restores the final global state afterwards. `noise_()` in `controls()` is probably a per-instance generator rather than the shared one, but that needs a look. If it drew shared noise, the seed arithmetic would be wrong.

Call order still matters within each lane. `controls()` sets `noiseLopass_`'s coefficients from `modFreqSmoother_` before the filter runs, and it needs `work_.index` from the follower stage. So the follower pass must finish before the `controls()` pass. Each half is run as `beginHalf` across all lanes, then the band-pass, then `finishHalf`, because `decimator_` and `quarterDelay_` are stateful within each voice.

`count` is clamped to `kMaxLanes`. I need to check that the container never passes more copies than that in one call, since extra copies would silently not be processed. Without SSE2, `hasLaneProcess` returns false and `processLanes` defers to the `KAProc` base. The include of `emmintrin.h` moves behind `core/Simd.h`, with `VELKO_SSE2` replacing `__SSE2__` in the existing guards so every file agrees on one switch. The header needs the `Work` struct, the new private methods, and the two overrides.

A test should run two, three and four copies with different knob and CV settings, both one by one and side by side. It should require bit-identical outputs on every port over many vectors, and an identical global noise seed afterwards. The three-copy case exercises the padded lanes in the follower kernel. A case with non-finite input checks that `resetNonFiniteState` still resets each copy independently.